When the engine says a torrent is finished, the client reports the game as synchronized even if the files on disk no longer match the release. A file can be deleted or replaced by a folder while it downloads. A link of the release can be blocked by a copied file, a folder or a pipe sitting at its path. The game then looks complete but is broken. Completion should count only when every file and link of the release really lies at its path as released. Otherwise the client should keep trying and show the problem until the player fixes it.

Today `timerSync` trusts `status.is_finished`. The only thing that holds completion back is `m_checkDue`, the flag that says the data has not been fully checked since the last fault. The engine counts what it has checked or written. It does not notice a file unlinked under an open handle, a folder created at a file's path, or something squatting where a symlink of the release should be. So success is reported over a release that is not on disk.

I mean to add a const helper, `firstPathAmiss`, that walks the torrent's `file_storage` and returns the first torrent path that is wrong, or an empty string when nothing is. It skips pad files. For symlink entries it compares the link on disk, without following it, against the target the engine writes, relative to the link's folder. This needs two new helpers in DataFiles, `linkTarget` and `isLinkTo`. For regular files it uses `DataFiles::look` and flags a missing path, a path that is not a regular file, or a size different from the torrent's. It must only look at metadata and never open anything, because opening a pipe would block. In `timerSync` I run it only when `m_checkDue` is clear and the torrent metadata is there. If it finds a path, I log it and call `tryAgain`, the same as for an unchecked fault. Re-adding the torrent makes the engine check the data again and fetch what is missing, or raise the error that the player sees. I prefer this to a separate recovery path.

Tests should cover two cases. First, a release link replaced by a copy of its target, a folder, or a FIFO: the engine's error is shown, success never fires, and once the thing is removed the link is made and the data completes without a restart. Second, a file deleted mid-download, or replaced by a folder: success comes only after the file is back at its path, with no differences from the release.